The database layer's statement log and connection scopes rely on the standard library's source-location facility, which probably is not available on every toolchain the project builds with. The code should build on those toolchains too, while the statement log keeps naming the caller's file, line and function, and the scope that opened the connection, just as it does today.

Today this header records call sites with std::source_location. SACommand::Execute takes one as a default argument, so the caller's place reaches the statement log. SAConnection keeps a pointer to the enclosing scope's site through ScopeSite and SetScopeSite. DbSession, DbTransaction, DbKeptConnection::Use, the dialogs' RunOnConnection, and Place and LogStatement in the log code all use the same type. Because the pointer in SAConnection refers to DbSession's m_site, every one of these places has to switch to the new type together, or the types will no longer match.

My plan is a small project-owned type in its own header under frame/db, inside namespace orvdb. It keeps the same surface the code already calls: a static current(), file_name(), line(), and probably a function name for Place. That way every call site changes only its spelling. The critical edge case is the default argument: current() must capture the caller's position, not a position inside the header. That probably means building on compiler builtins. rootPrefix also calls current() inside SqlLog.cpp and needs that file's own path so it can strip the project root. A test should check that Execute and DbSession log the caller's file and line, and that Place prints the path relative to the project root.